Cart labels that use the extended colours come out wrong in the browser's label preview. Today each label pixel is reduced to its low four bits, so an extended colour is drawn as whichever of the sixteen shares that index, often a very different hue. The browser's page shares one screen palette, so it cannot show those colours directly. Each extended colour should instead appear as the visually closest of the sixteen, so that labels look like their carts.

In `draw_selected`, every sampled label pixel is written to the page as `value & 15`. For the sixteen base colours that is right. For the extended range, 128 to 143, it simply drops the high bit, so colour 128 becomes colour 0 whatever it really looks like. The page is drawn through the one screen palette, so I cannot show the extended colour itself. The best I can do is choose the nearest of the sixteen. I will read RGB triples from `mebo_palette`, which is indexed as three bytes per colour, so it probably holds at least 144 entries. For each extended colour I pick the base colour with the smallest squared distance. Because the comparison is strict, a tie goes to the lowest index.

I build a 256-entry table once per draw rather than searching for every pixel. The label is 64×64 samples, and this keeps the inner loop a plain lookup. Values outside 128..143 keep the old `& 15` mapping, so base-colour labels draw exactly as they do now. If `mebo_palette` is null, the whole table stays masked, so the preview falls back to the current behaviour instead of failing. A test should set palette entries so that some extended colour is clearly closest to a particular base colour, then check that a label pixel with that value is drawn as that colour. It should also confirm that base colours pass through unchanged and that a null palette still masks.